Several command-line settings give poor feedback or let bad values through. A wrong effect, Chinese-conversion or encoding name gets the parser's own terse message instead of the words a person can actually type. Title, banner, font name, credit and filter text are accepted even when they are not valid UTF-8, yet they go into files that declare UTF-8. Bold and italic take any non-negative number although only 0 and 1 mean anything. The window text as typed should also stay in the parse result. Bad input should be refused clearly, before any run starts.

Right now `Names` wraps `CLI::CheckedTransformer` around a `std::map<std::string, int32_t>` with `CLI::ignore_case` and clears its description. It maps names to numbers and accepts the numbers as well. When a value fits neither, though, the user gets the transformer's own failure text rather than a list of the names. The three tables `kEffectNames`, `kChineseNames` and `kEncodingNames` each write out every number by hand, even though the numbers simply run from 0 upward.

I am replacing `Names` with a plain `CLI::Validator` lambda that takes a `std::vector<std::string>`, where a name's position is its number. That removes the hand-written numbers and gives a fixed order for listing the names. The lambda lowercases the input with `LowerAscii` and compares it with each entry, so the table entries have to stay lowercase. On a match it rewrites the value to the index as a string, which the option then converts into its `int32_t` target. If nothing matches, it tries `CanonicalDecimal`. The number is accepted only if it has at most two digits, is at least zero and is below `names.size()`. The digit limit keeps `std::stoi` and `std::stoul` from ever seeing a string long enough to overflow. Anything else goes to `ChoiceProblem(value, names)`, which should name the choices. I still need to confirm that this helper exists with that signature and that `CanonicalDecimal` turns something like "02" into "2" and rejects a sign. Keeping `CheckedTransformer` with a better description would not help, because the wording of the failure is the part I cannot change. The `<map>` include goes away, and `<string>` and `<vector>` come in.

For the text options I am adding a small `Utf8Text` validator built on `IsValidUtf8`. It fails with "is not valid UTF-8 text" and leaves the value untouched. It goes on `--title`, `--banner`, `--font-name`, `--credit` and `--filter`. On `--filter` it comes after `NonEmptyWord`, and because that option repeats, each word is checked. This means invalid bytes are rejected at parse time instead of being written into a script that claims UTF-8. One thing still needs a look: on a Windows build, arguments may reach `argv` in the ANSI code page, and then non-ASCII titles would fail this check.

`--bold` and `--italic` are "0 off, 1 on" according to their own help text, so their upper bound drops from `kIntMax` to 1 through `AddWhole`. Larger values were accepted without complaint and had no defined meaning.

The `--window` option now binds to `o.windowText` by reference, so the text the user typed survives in the parse result. Probably it is wanted later for messages such as explaining that the window removed every line. The result struct needs that field, and any code that builds the window from the local string should keep working, because it is the same storage under the same name.

Tests should pin the following. "KF" and "kf" both give 1 for the effect setting, and "utf16be" gives 3. "5" is accepted for encoding but "6" and "-1" are refused, and an over-long number such as "999999999999" is refused without throwing. A bad name produces the message listing the names. A title containing a lone 0xFF byte is refused with the UTF-8 message. `--bold 2` fails while `--bold 1` passes. The window text appears unchanged in the parse result.